Pressing a plain letter in the main window can run a Tools menu entry through its underlined mnemonic, when it should move the arm. Plain letters must reach the arm controls, including right after a menu has been opened and closed, so Tools entries should carry no underlined letter.

Today the Tools menu entries are labelled "&Object Settings...", "Object &List...", "&XYZ Monitor..." and "&Shm Link". The ampersands make O, L, X and S mnemonics. Once a menu has been opened, or the menu bar holds keyboard focus, a bare letter can trigger one of these entries and never reach the window's key handling. The window uses plain letters to drive the joints, so that is the conflict. The new document test checks that plain letters move the arm after a File menu has been opened and escaped. Removing the ampersands is simpler and clearer than filtering key events so menus cannot steal them.

The existing test that lists the enabled Tools actions needs its expected texts updated to the plain labels, with a comment saying why they carry no accelerator. The link entry is still found at index 3, so its checkable behaviour is unchanged. Code that finds these actions by their text would break. Probably nothing matches on the ampersanded form, but that needs a look.